When I press "Add" or "Get" in the rigging window while a value box still has the keyboard focus, the stored pictures of the main diagram and the load diagram show that box's blinking text cursor and focus frame. The report then prints them as if they belonged to the point. The pictures should look like the diagram at rest. The focus and the typed value must stay where they were, with no warnings and no value reformatting. Separately, after confirming "clear the list", the cleared list should no longer count as held by no file.

Right now RigValuePicture and RigLoadPicture just call Client->grab on fixed rectangles. Whatever is focused inside Client is painted in its focused state. The weight box sits inside the load diagram's rectangle and the Ax/Ay boxes sit inside the main diagram's, so the picture shows a text cursor and focus frame whenever the user has just typed there and clicked a button that takes no focus. Blanking the cursor in the picture afterwards would be fragile. Repainting a copy would also be fragile. The simple route is to drop the focus for the grab and then give it back.

The risk is that dropping the focus is the same event that ends typing in a box. The typing rules may then run, such as reformatting, clamping, or the Ay-above-By warning, and rewrite or query the value. The form already has settingValues_, and SettingValues::Program is presumably the state in which typing rules stay quiet. So I save it, set Program, clear the focus, grab, restore the focus with Qt::OtherFocusReason, and put settingValues_ back. If nothing inside Client has the focus, I grab directly and touch nothing. Since settingValues_ changes, the picture functions and ValuesForList (which probably calls them) can no longer be const, and the header has to follow.

While in this file, Rig_ClearListClick also needs to reset the held-by-no-file state once the list is actually cleared. It does so only on Ok, and cancelling leaves it alone. A test should type into the weight box, press Add, and check that the focus is still in the weight box. It should then type into Ax1, press Get, and check that the focus stays there and the text reads "5.00", meaning no rule reformatted it unexpectedly. The stored pictures should match a grab with no focused box.